Message boxes size themselves to their text alone, so a short message with a long caption cuts the caption off in the title bar. A box can also open behind other windows, especially one that stays on top, or when it appears before the program has a window of its own, leaving the user stuck on an invisible question. The printer set-up dialog also looks like a print dialog: it offers print-range choices and its confirm button reads "Print", though it only picks a printer and its settings. That button should read 确定, with those extra choices gone.

Today ShowMessageBox builds a QMessageBox with the caption, plain-text body, icon and buttons, then calls exec. QMessageBox computes its width from the text, icon and button row. The window title plays no part, so a caption longer than the body gets clipped in the title bar. Nothing asks the window manager to raise the box, so with no main window yet, or with a stay-on-top window open, it can open underneath. RunPrinterSetup just sets a title on a QPrintDialog and runs it. That gives Qt's full print dialog, with its range and copies controls and an accept button labelled for printing.

For the width I want the box's own layout to demand the room, not an imposed size. QMessageBox probably overrides plain minimum-width settings when it lays itself out, so setMinimumWidth is not reliable. Its layout is a QGridLayout, so I can append a zero-height QSpacerItem in a new row spanning every column. Its width is the title's horizontal advance in the box's font plus a fixed allowance for the window icon and title-bar buttons. That allowance is an estimate, and the title-bar font may differ from the box font, so this is approximate, not exact. If the layout is not a grid, I do nothing. The order matters. Setting the icon or adding buttons re-lays the box out, so the spacer goes in right before exec, after the default button is chosen. For raising the box, Qt::WindowStaysOnTopHint keeps it above ordinary windows and above other top-most ones.

For the printer dialog, clearing the options with an empty PrintDialogOptions removes the print-range style controls. The button text I change through findChild on the QDialogButtonBox and its Ok button. On platforms with a native print dialog there is probably no such Qt child, so both lookups are guarded and simply do nothing there. The return value stays a plain comparison of exec against Accepted.

Tests should pin down several things. A box with a short body and long caption must come out at least as wide as the title's advance plus the allowance. The stay-on-top flag must be set. The button mapping, default and escape buttons must behave as before. In the printer dialog the Ok button must read 确定, and accept must still return true while cancel returns false.